The UI source files do not follow one layout style. Namespace-closing comments have a single space before the slashes. Constructors put their base-class initializers on a separate line. Some calls are wrapped by hand at odd points, while others run past a reasonable line length. Maintainers want the settings dialog and its sibling forms to match the project's automatic formatter output, so that future diffs show only real edits. Behaviour must not change.

In the settings dialog, the anonymous namespace closes with a single space before its comment. The TFormSetting constructor puts its QDialog(parent) initializer on its own line. The QLabel for the read-only prompt is spread over three lines although it fits on one. The qMax expression that computes nMenuWidth from the bold font's horizontalAdvance is a single overlong line. None of this matters to the compiler. It is a formatting problem: a formatter with a wide column limit and two spaces before trailing comments would lay these out differently, so anyone who runs it gets unrelated churn.

I want the file to be exactly what the formatter produces. That means two spaces before the namespace comment, and the initializer joined onto the constructor line because it fits. The label construction collapses to one line. The long nMenuWidth assignment breaks after the equals sign, with the qMax call indented on the next line. Editing by hand toward some personal style would just drift again, so the formatter's output is the reference.

The same pass has to cover the other forms too: the progress dialog and job runner, the login form, the device details window and the task view. Each gets the same namespace comment, joined initializers and rewrapped expressions. The risk is an accidental token change, so I will check that only whitespace and line breaks differ. A rebuild should behave identically. The useful check is that running the formatter again leaves every file unchanged.